When a drawer fails to open during the debug screen's LED test, the test should end by telling the user a drawer-not-opened fault code, the same code the log line for that failure gives. Today nothing checks that the message shown and the log agree.

The new test starts the set-debug rig with the board configured as "drawerFails" and the language set to Chinese. It moves the stacked widget to its third page (index 2) and taps pushButton_LED. It then waits up to sixty seconds for exactly one message to be told to the user, and checks that the message contains "故障码：0202!". That code is the one the drawer-not-opened log line carries. The point is that the user sees the same code the log records. I still need to check how the LED path reports a drawer that stays shut today. It may report a generic or different code, or never report at all, and the production side may need a change to match.

A single-message count matters. One failure should produce one notice, not a cascade of them. I keep the timeout generous because drawer moves run on the board's own timing. Other test files are also adding checks that a stop sends the drawer home, so drawer handling is probably being tightened across several paths. This test covers only the LED path's failure code.